The drift stage still runs one sample at a time, calling the saturation curve twice per sample. It is one of the costlier per-sample loops in the chain, and the tube stage is getting the same treatment, so it should get cheaper too. The output must not change at all: every sample, including odd block lengths, infinities and NaN, should come out with exactly the same bits as today, for both the tanh and the rational curve. The stage also keeps a private copy of the saturation curve that it should share with the rest of the chain instead.

Right now `DriftStage::process` loops over each channel. For every sample it advances `phase` by `step`, reads the drift table with `readTable`, and runs the scalar drift arithmetic. That arithmetic computes a drive and a bias from the reading, saturates twice, floors the slope at `minimumSlope` and blends by `weight`. The saturation comes from a local `saturate` in the anonymous namespace, commented as the chain's shared curve, yet it is no duplicate: its tanh is `std::tanh`, not the shared curve's Pade and exponential forms. The shared header now offers a scalar `saturate` and a four-lane overload that match lane for lane. I want to drop the local copy and use those. The scalar header version also takes over the tail path, so I still need to check that it gives the same values as the removed `std::tanh` and rational code.

I'll process four samples per step and keep the table lookups scalar. Inside each group, the phase still advances one sample at a time and fills four readings in order, so the phase sequence stays exactly as it is. A small helper then does the arithmetic on `simd::Float4`, in the same operation order as the scalar code. A scalar loop handles the zero to three leftover samples. Vectorising the table read itself would mean gathering, which isn't worth it for eleven-bit indices.

The slope clamp needs care. `std::max (v, minimum)` returns `v < minimum ? minimum : v`. So I express it as a select on `greater (minimum, shape)`. A NaN shape fails that comparison and passes through unchanged, just as it does in the scalar code. The four-lane tanh already falls back to the scalar exponential form per lane when any |x| exceeds 2 or is NaN. The rational lanes clamp the same way the scalar one does. Most of the bit-exactness therefore comes from the shared curve.

The tube stage gets the same four-at-a-time loop, and the shared header test already checks the four-lane curve against the scalar curve bit for bit across both curves and the special values. I'd also like a drift-stage test that compares the new `process` against a plain per-sample reference. It should use block lengths that aren't multiples of four and cover both `rational` settings, comparing bits rather than tolerances.